Several dialogs convert their twip layouts to pixels, and each one does it its own way. The options dialog rounds to the nearest pixel, the About box truncates, and another module has its own rounding helper. The 15-twips-per-pixel constant is also declared separately in several headers. As a result, the About box can end up a pixel smaller than the other dialogs for the same twip values. I want one shared conversion with consistent round-to-nearest behaviour, used by every dialog, so that layouts match and the scale is defined in a single place.

At present the options dialog has a file-local `Pixels` that divides by `kTwipsPerPixel` as a double and calls `std::lround`. The About box has its own `Pixels` that simply does integer division, so it truncates. Another source file has a local `TwipsToPixels` taking `std::int64_t` that adds half of `kTwipsPerPixel` before dividing. `kTwipsPerPixel = 15` is defined in the options header, in the version/About header, and in the image helper header. Any translation unit that pulls in two of those headers probably only compiles because the values happen to agree.

I plan to make `TwipsToPixels` the single shared conversion, with the constant next to it in a common header that the three headers include. That lets the options dialog, the About box and the other file all call it and drop their copies, and `<cmath>` is no longer needed here. I prefer the integer add-half form over the `lround` version because it avoids floating point. Since 15 is odd, an integer twip count can never land exactly on a half pixel. So for non-negative values it gives the same results as `lround`, and the options dialog should lay out exactly as before. The About box is different: its sizes and positions go from truncated to rounded, so some of them may grow by a pixel. Its logo image size is also computed with the same conversion, so it stays consistent with its placement. For negative inputs the integer form does not round symmetrically, but layout twips are probably all non-negative.

A test should pin the boundaries: 0, 7 and 8 twips, and 15, 22 and 23 twips, which should give 0, 0, 1, 1, 1 and 2 pixels. It should also check that the options dialog's client size in pixels is unchanged.